Typing an IPv6 server address such as "[::1]" or "fe80::1" into the server name field wrongly shows the Git branch box, as if the address were an scp-style Git remote. Such addresses are plain servers, so the branch box should stay hidden.

GitSshPlaceOf decides whether a typed address is an scp-like Git remote of the form [user@]host:path. Its pattern takes a host made of anything except "@", "/" and ":", then a colon. After that colon, the rest must not be "//" and must not be only a number, which is what keeps "host:2121" a server. For "fe80::1" the host is "fe80", and ":1" after the first colon passes both checks, so it counts as Git. "[::1]" fails the same way, with "[" read as the host. I plan to keep brackets out of the user and host parts and to refuse a second colon right after the first. That keeps the pattern in its current form instead of adding a separate IPv6 parser.

The test should pin both sides. It should check that "ftp.example.com:2121", "[::1]" and "fe80::1" leave the branch box hidden. It should also check that "git@example.com:/srv/site.git" still shows it. A path beginning with "/" must keep matching once the colon rule is tightened.